The mail tests only exercise a plain relay, so nothing checks that sending through a STARTTLS relay works or refuses an unverifiable certificate. The test relay needs to be able to offer and require STARTTLS with a known certificate, so that trusting it through the mail settings can be tested end to end.

Today SmtpRelay::Options carries only user, password and refuse, and start takes the options with a default argument of {}. I want a tls flag that makes the relay offer and require STARTTLS with its own self-signed certificate for 127.0.0.1. I also want a static accessor returning that certificate's path, so a test can set the new caFile in MailSettings to it. Tests should be able to write relay.start({.tls = true}), so every field gets a default member initializer. That keeps designated initializers from warning about the fields they omit. The catch is that a nested struct with default member initializers cannot serve as a default argument inside the enclosing class. So I split start into one overload taking Options and one taking none that forwards Options{}.

The implementation passes the certificate and key to the Python relay when tls is set, and the relay probably has to report per message whether it came over TLS. A test should pin down two cases. With the certificate trusted through caFile, exactly one message arrives and is marked as encrypted. With it unknown, sending throws a MailError that is not a connection failure, that mentions the certificate, and that leaves the relay with no message at all.